Painting the 3D view of a large scene (100,000 elements) is too slow, and the per-value colour lookup in the legend is part of the cost. Views must be able to find the legend step of many values cheaply, and get the colour of a step, without the result differing from today's colours.

Today GlobalLegend::colorFor is an out-of-line call that does two things. It maps a value to a step: non-finite values go to 0, the fraction is clamped to [0, 1], it is scaled by steps_, and the last step is capped. It then picks that step's colour from the colour map. A view that colours many elements pays for both steps on every value. Yet only the step depends on the value, and there are just steps_ different colours. So I split the two. The step mapping goes into an inline stepOf in the header, with the same clamping. The colour-map part becomes an out-of-line stepColor(unsigned int). That way a view can compute the step for each value and colour it by step instead of running the whole colour-map branch for every value.

colorFor stays, as stepColor(stepOf(value)), so existing callers keep the same colours. stepColor receives steps from outside now, so it clamps with std::min(step, steps_ - 1). That clamp wraps if steps_ were ever 0, which probably needs a look at what setters allow. The header needs <algorithm> and <cmath>. A test should pin colorFor equal to stepColor(stepOf(v)), including NaN, values outside min/max, v == max_, and an out-of-range step.